A use lock on a file that opens but can't be locked, for example on a file system without locks, needs to be reported as a refused lock that gives the reason. It must not be reported as a file that cannot be opened. The tests have no way to bring about that failure today, so this reporting can't be pinned down.

The test support header declares FailingFlushes and RefusedAccessChanges. The test programs replace fsync, fchown and fchmod. Each call passes through to the real function unless one of those guards is alive, and then calls of that kind fail. Nothing makes flock fail, so a test can't reach the path where a database file opens fine but its lock is refused. I am adding a RefusedLocks guard in the same style: non-copyable, and while it is alive every flock fails with ENOLCK, the error a file system without locks gives. The implementation side gets an flock override that sets errno to ENOLCK while a flag is set, and otherwise calls the real flock. The header comment also needs to mention flock.

Unlike RefusedAccessChanges, this guard takes no arguments and keeps no count. The test only needs every lock refused. The test should open a platform::Database under the guard and catch platform::Error. Its description must say the lock "cannot be taken" with the ENOLCK message, and say the file opened but the file system refused to lock it. It must not use the "needs to be able to open that file" wording. The test should also check that the file is kept. The database's error text probably needs a matching change, which I still have to look at.